A foreground remote child task (a ⎕WI APL object connected to a server) shows its own session window, but its server's ⎕EDIT and ⎕CHART requests do not open anything. A remote session does open them. The child should open the editor and the quick chart beside its session window, in its own shell, just as a remote session does.

Today RemoteSession::Make sets front.start_editor and front.quick_chart inline as lambdas that capture `this`. On the task thread, start_editor fetches the object's text with task_->GetObject. It then synchronizes to the GUI thread and calls start_editor_request on shell_. quick_chart calls open_quick_chart in the same way. Both answer kFileIoError when closing is set or there is no shell, and start_editor answers 0 for an empty name or no task. RemoteChild::Make only calls bind_remote_front, so the child never sets these two handlers. Copying the lambdas into the child would mean two copies of the same logic. I'll move them into a free function beside bind_remote_front. Like bind_remote_front, it takes the front and the closing flag, plus getters for the task and the shell. Getters rather than pointers matter because task_ is created after the front is bound, and the shell may come and go. The session and the child both call it, the child only when it is windowed, since a background child has no window to own these windows. This header needs a forward declaration of APLShell.

A test should script a server that sends 2010 as a modal edit and then 2011. It should check that the editor shows the server's text, that the editor's owner shell is the child session window's shell, and that exactly one editor result reaches the server. It should also check that the chart is open while the child waits at its ⍞ read.